Opening a picture whose header claims huge dimensions can still start a long, memory-hungry decode. Today the only guard is a check on side length and on size relative to the file, with a 64 MB allowance. When it refuses, the user sees only "implausible picture size" or nothing at all. Pictures above a sensible total pixel count should be refused before decoding, with a message that says why.

Today bwImageSizePlausible returns a bare bool. It rejects a zero side or a side beyond bwImageMaxSide. It then compares the tile-rounded raster bytes with the input size times maxExpansion, plus a 64 MB smallFileAllowance. The allowance is generous: small files can claim far more than they hold and still pass. There is also no cap on width times height, so a picture within the side limits can still be enormous. Each caller writes its own generic text or none, so the reason is lost.

I'll turn the function into bwImageSizeProblem, which returns an empty QByteArray when the size is fine and a readable reason otherwise. The checks are, in order: the size (width x height) for bad sides, a pixel count over bwImageMaxPixels with the megapixel limit named, and too many raster bytes for a file of N bytes. A reason string is better than an enum because every caller only forwards the text or tests it for emptiness: PNG and JPEG copy it into their error buffers, TIFF into errorText, PSB into its failure message. LibRaw callers pass inputBytes 0, which skips the file-size check but still enforces the pixel cap, so LibRaw can be refused before unpack. I'll shrink the allowance to 4 MB, enough for a one-tile picture at four bytes a channel. Tests should pin down that oversized PNG and JPEG headers are refused and that the message mentions "megapixels". Small valid files must still load.